Reading an XML plist of profile classes is slower than it should be. Every dictionary holds hundreds of numbered entries, and for each element the reader compares tag names through a general string routine, walks children through the range adaptor while tracking the pending key as a node handle, and checks integer text in one pass before parsing it again in a second. The reader should do this per-element work with less overhead. What it accepts and rejects, and the values it returns, must stay exactly as they are today, because it mirrors libplist's behaviour.

This reader sits on the hot path for every element of the document. Named calls std::strcmp, and ForEachEntry calls it several times per element, once while looking for "key" and again wherever a value's type is checked. ForEachEntry walks dict.children() and uses the null-ness of the `key` node as its "waiting for a value" state, so it resets that node after every entry. ParsePlainInteger first checks that every character is a digit and then hands the same text to std::from_chars, which reads it a second time.

All the names passed to Named are literals. I can make it a template on the array size and compare N bytes, the terminator included, in a short inline loop. The terminator comparison keeps prefix names such as "key" against "keys" from matching. This assumes node.name() always returns a null-terminated string, which pugixml guarantees, even as "" for nameless nodes. The early return on mismatch also stops the loop at the actual name's terminator, so it never reads past it.

For integers, the length limit of kMaxIntegerDigits (18) means the magnitude always fits int64_t. I can accumulate the value during the digit check and negate it at the end. Negating is exact within that range, and that lets me drop <charconv>. The leading-zero rule stays the same: digits[0] == '0' with text.size() > 1 still rejects "00", "01" and "-0". In ForEachEntry I switch to first_child/next_sibling, read type() once per child, stop on node_null, and track a have_key bool instead of the node. The result is still false when a key is left unpaired at the end.

Other files are getting similar treatment: entity decoding, XmlElementText's order of checks, the writer's buffer, SlotNumberOfKey's cached bases, and IsXmlStringText. The reader depends on XmlElementText keeping its semantics. Tests should cover a few things. Named must reject names that are prefixes or extensions of the literal. Integers must decode "0", "-1", a full 18-digit value and its negative, and must reject 19 digits, "-", "+1", "01", "-0" and embedded spaces. Dictionaries with a trailing key, a value without a key, comments or whitespace between entries, and duplicate keys (the last one wins) must give the same results as before. A round trip through the writer should still be byte-identical.